Our unzip engine refuses entries that other tools read without complaint, and it sometimes gives the wrong reason. An entry whose local header gives a different "version needed" than its central record is rejected as a bad local header. Python's zipfile and 7-Zip both write such entries for files past 4 GiB. A WinZip AES entry (method 99) reports a wrong password, when no password could help. A folder entry is created even if data it records are missing or don't decode. Extraction and test should judge every entry the same way, as the peer tools do.

Today `CompareLocalHeader` starts with `SameVersionNeeded`. It accepts only an exact match, or Info-ZIP's pattern of 4.5 locally beside a local Zip64 record over a lower central version. The version needed says nothing about where the data are or what they are. Writers also differ on it for the same entry. An entry past 4 GiB gets 4.5 centrally for its Zip64 offset, while Python's zipfile keeps 2.0 locally and 7-Zip writes 1.0. `CheckVersion` already checks the central version before the header is read. So I'll drop the version comparison entirely rather than add more writer-specific exceptions, and `SameVersionNeeded` goes with it. I'll rewrite the comment on the function to say why the field is skipped. The flag, time, date, CRC/size and name checks stay as they are.

The wrong error for method 99 comes from ordering. `OpenItemData` reads the header and then goes straight into `OpenEncryptedData`, which checks the password. The method is only examined later, in the `DecodeItem` switch inside `DecompressItem`. The AES salt fails the traditional check, so the user sees a password error. The method has to be judged before any password is asked for or checked. I don't want a second switch listing the supported methods, because two lists would drift apart. Instead I'll turn `DecodeItem` into `DecoderOf`, which returns a decoder for the entry's method and throws `EZpZipInvalidMethod` for anything else. `OpenItemData` can call it and discard the result just to raise early, and `DecompressItem` calls the returned decoder. The case bodies that aren't plain functions (stored, WavPack, PPMd) become capture-less lambdas, so they convert to a plain function pointer.

Entries without data must keep their current treatment. The condition "uncompressed size above zero, or not `HoldsNoData`" gets a name, `NeedsDecoder`, and both places use it. An entry with nothing to decode therefore still passes whatever its method, and its CRC-32 is still compared in `DecompressItem`. `HoldsNoData` counts an encrypted entry holding only its encryption header as empty, and that stays. The helpers need reordering so `OpenItemData` comes after `DecoderOf` and `NeedsDecoder`.

For folders, `UnzipItemToFile` today only calls `ReadLocalHeader`, so data recorded under a folder entry are never checked. I'll add `DecodeEntry`, which opens the data and decodes them into a target. `TestZipItem` (with a bit-bucket sink), `UnzipItemToStream`, and the folder branch all go through it. The folder is made only after its entry tests good, and nothing of its data is kept. One consequence: an encrypted folder entry now goes through the password check like any encrypted entry, just as a test of it already does.

The tests need to follow. In the local-header comparison table, a differing local version is now accepted, including 1.0 locally over 4.5 centrally. The cases that expected refusal of other version combinations go away. The note in the fixture comparison about which fields are compared should also mention the version needed. The recorded difference for method 99 changes to `EZpZipInvalidMethod`, whatever the password.

Beyond that, I'd like tests that judge entries against what Python's zipfile, 7-Zip and UnZip make of the same archives. Those archives would be built at fixture time, with a recorded verdict per entry, and the tests skip when those tools are missing. These tests should pin down four things. A Zip64-offset entry from Python or 7-Zip extracts and tests good. Method 99 fails as an invalid method before any password callback. A folder carrying corrupt data is refused and not created. An empty entry with an unsupported method still passes.